The dealing rules, and the rest of the rules code, are tied to the Qt window. They reach global state and controls directly, and they draw, play sounds and show message boxes themselves. That makes them impossible to test or drive headless. The rules should act on a game state they are handed and report what the screen needs, leaving drawing to the UI.

Today the dealing header declares LoadCardLibrary, ShuffleDeck, DealTable, ShowPlayableCards and RefreshTable with no parameters. All but RefreshTable fetch RulesState() or Controls() globally. ShowPlayableCards toggles FrameNotice visibility inside the same loop that sets PlayableExists. RefreshTable calls ShowStatus, ShowCardChart and DrawTable directly. LoadCardLibrary shows a message box, which is pure platform work and doesn't belong in the rules, so it moves out. I'll pass GameState& explicitly. The playable check becomes MarkPlayableCards, which only computes PlayableExists. RefreshTable then asks for Show::Table through an Events collector, and the view draws the frames from the state.

I'm adding a Game& and EventSink overload that returns the collected events, so callers outside the rules have one entry point. This matches how the taking, betting and poker code is being reworked. The first-pick rule must survive the move: no card counts as proof of a match while FirstSelection is set. A test should pin this down: with FirstSelection true, PlayableExists stays false even when slots are playable. With a fixed RandomSource, DealTable should deal the same deck as before.